Whatever watches the link to the telephone system, such as the session layer or the headless monitor, learns when a login goes out and when it is confirmed, but never hears when a login goes unanswered. Only the interactive login says so, with a message box. Observers also cannot see how many event datagrams have arrived, or how long it is until the link re-logs in on its own. All of this should be reportable from the link. The host interface should also become the single source of time, including the call lists' date-time, and use the project's newer naming.

Today MgNIC has three login paths: LoginAtStartup, Login and Relogin. Each sends the login frame and waits in Wait, pumping messages, until state_.LoggedIn turns true or the limit runs out. Only Login does anything visible on failure, and then only when it is not the first run: a stop beep and the "no response" message box. LoginAtStartup and Relogin just return false. Through linkEvent an observer gets LoginSent, then LoggedIn on success, and then nothing at all when no answer comes. A monitor cannot tell a login that is still pending from one that has failed. So every path should report a distinct event when its wait ends unconfirmed. I put the report right after each wait, and in Login before the message box, so headless observers get it whether or not a box is shown.

HandleEventFrame resets SilenceTicks on any datagram from the event port, even one too short to decode, but it keeps no tally. I add a counter in the state beside SilenceTicks and bump it at that same point, before decoding. That way it means the same thing as the sign-of-life reset.

The harder part is the time left until the next re-login. Tick increments SilenceTicks and re-logs in once the count exceeds kSilenceLimit. SubscribeTicks works the same way against kSubscribeLimit. On failure each count drops to its retry value, and the old comments put the next attempt 9 and 16 ticks later. Because the test is "greater than", a re-login fires when the count reaches limit + 1, so the ticks remaining are limit + 1 minus the count, and the answer is the smaller of the two. The awkward case is a query during the re-login itself. Relogin runs Wait, which pumps messages, so an observer can ask while the count is still past the limit. At that moment the attempt has not yet confirmed, so the value the count is about to take is the retry value, and I substitute it. For the answer to be checkable from outside, the limits and retry values have to leave this file's anonymous namespace, probably into the header. kKeepAliveEvery goes with them.

The liveLinks counter only kept bookkeeping that POSIX sockets do not need, by its own comment. I drop it along with LiveLinks(). Any caller of LiveLinks() still needs a look.

The rest is mechanical but wide. LinkHost methods become PascalCase, and linkEvent becomes ReportLinkEvent so it does not read as a noun. firstRun keeps its name. The socket, OutgoingPacket, DecodedEventFrame, DataBlock and the transfer buffer accessors follow the same naming, so their headers change together with this file. The string table include moves from shell to base. LinkHost also gains a pure virtual DateTime, so the main window's localDays and its tickCount, sleep and now service defaults have to move into a host implementation. Every fake host in the tests and the headless monitor's host must implement the renamed methods and DateTime, or they will not compile.

Tests should pin down the following. The no-answer event comes exactly once from each of the three paths when the fake clock runs past the limit, and never after a confirmed login. In Login it arrives whether or not the message box is shown. The datagram count rises for a frame too short to decode. The time until re-login is 71 on a fresh link, 9 right after a failed silence re-login, 16 after a failed subscription renewal, and falls by one per Tick. During Relogin's wait, the queried value already reflects the retry count.